Commands that act on a row in the form-post and events panes, such as recycling or deleting a form post and activating or deactivating an event, are offered even when no row is picked, because they follow the list's contents rather than the user's selection. They should be enabled only when the selected rows give them something to act on. The pane tests need to reflect this.

The pane tests currently assert that recycleFormPost, deactivateEvent and activateEvent are enabled as soon as the list has rows or the events status choice changes, before any row is selected. So the enabled state follows what the list holds. I want the commands to follow the selection instead: in the form-post test the check on recycleFormPost moves after selectRow(1). In the deactivate-instead test, selectAll comes first, so with both events active, activateEvent is off and deactivateEvent is on. After switching eventsStatusChoice to the inactive list, the selection is probably cleared when the model refills, so the test has to select row 0 before expecting activateEvent to be enabled and deactivateEvent disabled. A test that only switches the filter would otherwise fail for the wrong reason.

One test that selects row 0 and then answers Cancel needs the events list to have focus first. This is probably because commands or the Delete key act on the pane that holds focus. A real user's click on the row gives it focus, and a plain selectRow does not, so I set focus explicitly and note why. The pane code itself still needs a look to confirm how it ties enabled state to selection and focus. The main window test should also pin down that commands follow the selection.